When opening the control channel fails, the caller only receives ZAVO_ERR_NETWORK plus a bare disconnect message. Nothing says which step failed or why, for example a refused connection or a connection lost before the login was answered. A failed open should report the underlying system error and a readable explanation.

Today TcpConnector exposes reconnect_interval_ as a public std::atomic. ControlChannel stores into it directly, and the tests assign to it. The status passed to OnDisconnected in OnError is not kept anywhere the channel can read it afterwards. So ControlChannel::OnDisconnected can only log "TCP Session Disconnected" and settle the open with ZAVO_ERR_NETWORK. I want the connector to remember the status of the last failure, set in OnError just before OnDisconnected, and offer it through a loop-thread getter, last_error(). Keeping it in the connector avoids changing the OnDisconnected signature for every subclass.

While in that header I am also moving the atomic behind SetReconnectInterval, which uses a relaxed store because the value is only read at each failure. The field moves to private next to last_error_, and the tests switch to the setter. On a failed open, ControlChannel should now tell two cases apart: a failure before it ever connected, and a connection lost before the login was answered, where the status is 0 on a plain close. It should deliver ZAVO_MSG_OPEN_FAILED after the loop thread is joined, or at once when Connect itself fails and there is no loop thread yet. The RawControl test must show the disconnect message followed by the open-failed message, in that order.